When the train tables are exported as CSV or copied as tab-separated text, a cell whose text begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula rather than as text. This covers names and notes the user typed. Such cells then show a computed value or an error instead of what the program displayed. The export should keep every cell as the text it is. Ordinary signed numbers such as "-12,5" or "+1e-3" must stay numbers, so that the exported values can still be used for calculation.

Today csvField passes the text through untouched unless it contains a semicolon, quote, CR or LF, and then quotes it. tabField only turns tabs and line breaks into spaces. Neither looks at the first character, so a cell like "=A1" or "@note" goes out as-is, and the spreadsheet reads it as a formula. The fix belongs where each cell is formatted, not in the table builder, because both the CSV and the tab paths need the same rule.

I'll add one function that takes a cell's text and returns it with a leading apostrophe when it starts with one of =, +, -, @, tab or CR. The apostrophe is the usual spreadsheet marker for literal text. A blanket rule would break our own numbers, since negative values start with "-" and a sign may lead too. So I exempt anything that is a plain number: an optional sign, digits, at most one decimal comma or point followed by digits, and an optional exponent with its own optional sign and digits. That checker is strict. "-" alone, "-.5" and "-5 мм" all fail it and get the apostrophe, which is the cautious side. Empty text is returned as-is. I'll put the function outside the anonymous namespace so it can be declared and tested on its own. Other export paths may want it too, which still needs a look.

The order matters. In csvField I prefix first and then decide on quoting, so "=a;b" becomes a quoted "'=a;b". In tabField I prefix first and then replace whitespace. A cell starting with a tab becomes an apostrophe followed by a space, and the apostrophe survives. Since tabField will take a const reference and copy internally, it can be passed to joined directly, and the tabFieldRef wrapper goes away.

Tests should check these cases. "=SUM(A1)", "@x" and "+" gain an apostrophe. "-12,5", "+3.0", "1e-3" and "-2E+4" stay unchanged. Empty text stays empty. A CSV cell "=a;b" comes out quoted with the apostrophe inside. In trainTabText, a leading tab turns into "' ". Cells that start with an ordinary letter must not change in either format.